When the disk stops answering partway through a run, tarnwell gives the same exit status as an ordinary failure, or as a run that finished with unreadable sectors. A script or user therefore cannot tell "reconnect and retry" apart from "done, with gaps". That case needs its own exit status. The image command should also be able to survey the clusters, either on request or when the directory is lost, so recordings can still be found.

The header declares three exit codes: ok, failed, and incomplete for a run that reached its end with unreadable sectors. ReportUnreadable turns ok into incomplete when anything went unread, and otherwise returns the command's status unchanged. OnDrive returns kExitFailed when the cluster table cannot load. A disk that went silent is folded into these outcomes, so nobody is told that reconnecting and running again is the right move. I am adding a fourth code, kExitStopped, meaning the disk stopped answering. I document it so that ReportUnreadable returns it whatever the command's status was, because stopping outweighs both failure and incompleteness. OnDrive and DisksCommand should map the stopped flag to this code as well.

ImageCommand now takes only the image path and reads the drive from g_DriveName. To accept an optional --survey before DRIVE IMAGE, it has to parse argv itself the way RunTarnwell does, and RunCommand should pass anything after "image" straight through. Tests should check that each exit code comes out as intended, and that --survey is parsed with and without the flag.